The application-properties tests make their temporary folders with the codec tests' helper, while other suites each carry their own folder and working-folder classes. The helpers differ in naming, cleanup and accessors. The manifest test changes the process working folder by hand and restores it only if it reaches its last line, so a failure or exception can leave later tests in the wrong folder. Its death-test child re-runs the body and creates the same folder again. I want these tests on one shared per-test folder and a shared working-folder guard, with the death test's folder use made explicit.

Today the three tests here build a `CodecTest::TempFolder`, write files with `Write`, and use `Root()` for the folder path. `TheResourceManifestIsReadOrTheProgramEnds` runs in threadsafe death-test style. Before and inside `EXPECT_EXIT` it creates the folder and calls `std::filesystem::current_path(folder.Root())` in the child. Afterwards it saves the current path into `before`, switches into the folder, runs the manifest check, and switches back at the end. That restore runs only if control reaches it. The image-loader and resource tests each define their own `WorkingFolder` class with the same job, and the demo test has yet another folder class. The folder logic is copied four ways.

I'm moving all of this onto the shared `TestFolder` from the test support code, which gives `Path()` and `Write`. I'm also using the shared guard in tests/support/WorkingFolder.h, so the folder change is undone in a destructor on every exit path. I'm not keeping the hand-written save and restore, because that is exactly the fragile pattern the guard replaces. In the threadsafe death test the child re-executes the whole test body, including folder construction. A per-test folder that is cleared when it is made, or removed when it is dropped, could probably disturb the parent's copy. So I construct it with `FileTestFolder::Owner::kSharedWithDeathTestChild` and say in a comment why. How that owner mode treats creation and removal in the child still needs a look in the support code.

The test gains an include of WorkingFolder.h. The image-loader tests drop their local guard and call `Path()`. The resource-test helpers keep a thin `TempFolder` subclass for the data-set copy. The demo tests pass plain path strings. The tests should still pin down the same things: an exit with status 1 when the manifest is missing, and no message boxes and no shutdown when it is present.